The soak test that flips Book 01 to its last page and restarts it 50 times only compares the live object count before loading and after a final UnloadAll. That catches a leak only at the very end and cannot say which cycle it started in. Restarting should leave the object count steady from one cycle to the next, so a leak is reported at the cycle where it first appears.

Right now the test records Reflection::LiveObjectCount() before LoadLevel, runs 50 cycles of flipping the book and calling LevelManager::Restart, then calls SystemEngine::system->UnloadAll() and expects the count to equal the baseline. The problem is that the baseline is taken before anything is loaded. Legitimate state that lives across restarts, such as the live book, its HUD level and probably a kept document of the book for the next restart, only shows up in a final before/after comparison. A per-cycle leak is lumped together with those and never pinned to a cycle.

I want to take the count after the first restart as the steady state, then assert equality after every later restart and stream the cycle number into the failure. Cycle 0 is the reference because the first restart may still be building the kept document. I'll drop the UnloadAll and final comparison from the test. That assumes the fixture's tear-down checks that nothing at all is left once the engine goes; I still need to confirm the fixture actually does that.